The status bar panes cut off long texts such as "Buffer: 1039616" when the number is too wide for the pane at the current font size. Users lose the digits that matter. Each pane should show its whole text, drawing it in a smaller font when it would not fit otherwise.

Today the appearance helpers can set a font's name and size from settings, but nothing works out a size from the room a text has. A pane draws its text in one fixed font, so a long count clips. I plan to add a shared helper in the Appearance namespace. It takes a font, a text and a width in pixels. It starts from the font's real pixel size, found through QFontInfo, so point-sized fonts also work. It then shrinks one pixel at a time until the text's horizontal advance fits the width. It never goes below six pixels, because smaller than that nothing is readable, and a zero or tiny width must not loop forever. If the text already fits, the font comes back unchanged. I keep this helper separate from the pane code so it can be tested without a window.

The pane code still needs a look, so it can use this helper and report the font it actually uses for drawing. The layout test should check three things. When the width equals the text's exact advance, the font comes back equal. At half that width, the text fits and the size falls strictly between six and sixteen. At a width of one pixel, the result stops at six.